The active-events callback tests are harder to read and weaker than they should be. The expected client calls are vectors of strings, and the "another list" case replaces the whole call, which hides which records were handed over. The test where the answer's length exceeds its buffer has nothing beyond the buffer, so reading past the capacity would go unnoticed. An answer made only of separators, "(::)", is not covered. I want compact expectations that still show every record and lock count, plus these two gaps covered, so the tests catch real regressions in ProcessActiveEventsCB.

Right now `Got<kName>` builds one string per callback call: the name, the number of locks held, a colon, then the space-separated records. It pushes that string onto a `std::vector<std::string>`. If the callback receives a list other than `g_events`, the whole entry becomes "another list", so the records in that call are lost from the expectation. Every expectation then has to spell out `std::vector<std::string>{...}`, and the single-call cases in `AnswersParseIntoRecordsInTheirOrder` rebuild the call by prefixing "A0:" onto a records field.

I plan to make `g_calls` one string, with "; " between calls. Each call appends its name and lock count, then " g,e,s" for each record, and if the list is the wrong one it appends " (another list)" instead of replacing what came before. The records stay visible, an empty call reads simply "A0", and a zero-length-piece sequence reads "A0 2,3,4; A0". The table column can then hold the full expected call text, which also pins the name and lock count per case. I keep one string rather than a vector of structs because the comparison output in gtest stays readable and the cases fit on single lines.

The log helpers get the same tightening. A `Lines` alias replaces the repeated vector type, and the function is renamed `Logged`, since `Lines` now names the type. `Logged` now applies the line-number regex before the "Added" filter. That is equivalent, because the substitution only touches the leading "name-digits:" prefix. `Dump` and `Parsed` take the lock count as a char and share a `kAnswer` prefix constant, so call sites such as `Parsed(..., '1')` in the client-lock test need updating. `Deliver` pulls the capacity and list into named locals instead of a long braced initializer. The behaviour stays the same, with a capacity of 0xABAB still meaning the buffer's own size.

The real coverage gap is capacity. The case that gives a length of 100 uses the 8-byte buffer "(1,2:3,4" as its capacity, so nothing lies past the capacity. An implementation that reads by `len` instead of capacity would fail only by reading past the vector, which the test might not notice. I will give the piece the bytes "(1,2:3,4(9,9:9,9)\0" with an explicit capacity of 8. The expected result remains "A0 2,3,4 2,5,6 8,9,10" with the dump "(1,2:3,4|5,6)(7,8:9,10)". Any read beyond the capacity then shows up as stray 9,9 records or a changed dump. I will also update the `Piece` comment to say that a capacity below the size leaves bytes that must not be read.

I will add "(::)" next to "(5,6)" and "()": separators with no group header or events. It should produce a callback with no records and only the dump line, with no "Added" lines. Most likely this exercises the same path as "()", but it pins that empty segments between colons create nothing.

The other cases keep their expected records and log lines, only rewritten as "A0 ..." or "B0 ..." strings. That includes the mixing of late pieces in `ANewRequestDropsTheTextSoFarAndTakesTheLaterAnswer`, the dropped answer when there is no list, and the "A1" lock count under `GetActiveEvents`. `g_calls.clear()` still works for the string. Before finishing I should check whether anything else in the project refers to `Lines` or to the vector form of `g_calls`.